The property checks keep their own copy of how the cache reply mapper reads JSON, including its byte-order-mark workaround. The same workaround is also written out separately inside the mapper. If one copy changes and the other does not, the tests no longer read JSON the way the product does. There should be one shared way of reading JSON that both the mapper and its tests use.

Today the test helper header defines a parseJson under PROPERTY_CHECK. It replaces every UTF-8 byte-order mark with the escape \ufeff before calling QJsonDocument::fromJson. It does this because Qt's parser drops a BOM that starts a string holding no escape. doCMakeApiCacheReplyPathMapping does the same replace inline. The two copies can drift apart, and then checkReplyText and the cache-reply property would compare against a decoding the mapper never does. I'll move the logic into a static CmakeApiMapper::readJson that takes an optional QJsonParseError pointer. The mapper will call it, and both test files will call it in place of parseJson.

I make it a static member, not a free function in the test header, so the production path is the single source and tests cannot redefine it. The header needs QJsonDocument included for the return type. checkReplyText still wraps the text in brackets and returns early on a parse error in the input. That early return only works if the error pointer reaches fromJson, so the new function has to forward it. The existing checks on BOM-bearing strings and the odd sysroot and workspace strings should keep passing unchanged. They now exercise the same reader the mapper uses.